This test file carries its own private helpers for showing a reader window and opening a book in it. Other reader tests likely need the same steps, so the logic is duplicated and can drift. The wanted outcome is one shared implementation that every test uses.

Right now the anonymous namespace defines startShown, which runs FormCreate, shows the TReader and waits for the window to be exposed. It also defines openBook, which sets ChosenFileName, calls books->OpenFile, processes events, re-applies the view position and reports whether the view is active. These are generic reader steps, not specific to the find-bar tests, and similar copies probably exist in other test files. I'll move them into a shared support header, support/ReaderFixtures.h, next to AppFixtures. I'll include it here and drop the local copies. I keep page() local because it is only a snapshot helper used by this file.

The shared versions have to keep the same names and behaviour: the ordering comment about setting the chosen name before opening, and the early false returns. That way the call sites here don't change. I still need to check the other test files for duplicates and switch them over as well. I also need to make sure the fixtures header is part of the test support build and includes QTest. The existing tests should keep passing unchanged, since the behaviour is identical.